Several hash test files each define their own near-identical helper that computes an in-memory digest of a byte string. The copies have drifted: some check that HashInit succeeds and others do not. The tests should share a single checked helper so in-memory digests are computed the same way everywhere.

This lockstep comparison test has a local `DigestOf(std::string_view)` that hard-codes `HashAlgorithm::kCrc32`. It runs HashInit under an `EXPECT_EQ` against `HashStatus::kOk`, then HashUpdate, then HashFinal into a string. The same init/update/final body appears in the search test, where it takes an algorithm, and in the file-digest and piece-join tests as `MemoryDigest` and `OneStreamDigest`. Those two ignore the HashInit status. So a test could be comparing against a digest from a context that never initialised, and a fix in one copy would not reach the others.

I will put one algorithm-taking `DigestOf` in a shared support header under `testing`, next to TempDir. It keeps the checked HashInit. In this file I keep the one-argument wrapper, so its call sites stay as they are and still mean CRC32. In the other files I use `using testing::DigestOf` or call `testing::DigestOf` directly. The shared version still needs to be linked into each test target. The tests' expected values do not change.